The recursive watcher can lose directories when they are renamed while it is still scanning them. A subdirectory that was listed but vanished before it got a watch, because an ancestor moved, never gets watched afterward. Later files in it are then missed. Every directory should end up watched under its current path.

Today `walk` lists a directory and then visits each subdirectory. If a subdirectory is gone by the time `visit` reaches it, the outcome is `Outcome::Vanished` and the walk simply moves on. That is fine for a deletion. It is wrong when an ancestor was renamed in the meantime: the rename's inotify event moves the existing `Watch` tree through `WatchTable::move`, and nothing ever rescans the lost child under its new path. I plan to mark the parent `Watch` as incomplete whenever a listed child vanishes. When `on_moved_from` carries a tree, `move` collects any incomplete watches it passes over, and for each one a new `complete` step re-lists the directory. It reports each unwatched subdirectory as created and walks it. I prefer this to rescanning the whole moved tree on every rename, because the cost only comes up when a walk actually lost an entry.

For this the class needs two scratch vectors: `incomplete_` for the collected descriptors, and `unwatched_` for the paths found during re-listing. I copy or move them out before iterating, since the walk inside may reuse them. `complete` must ignore descriptors that no longer resolve to an in-tree watch, and it must also cover the `DT_UNKNOWN` case. A randomized churn test that creates, renames within, moves out, moves in and removes directories should then check that every directory is watched once. It should also check that a file made in each directory is reported under the directory's current path.